Choosing a unit's attack redoes work the caller has often already done. When the best-point-of-attack distance is computed, the unit's record, definition and object are looked up once there and then again inside the shared attack chooser. The aim point and its distance also travel in a separate small record that repeats the fields of the chooser's own inputs. I want one description of what a choice works from, filled by whoever has the facts, with no repeated lookups. Behaviour and results must not change for either public entry point.

Today choose_attack takes a monster index, a mode, and an optional pointer to an aim_point holding the target location and its distance. It builds a choice_inputs itself: it fetches the monster data, the definition and the body object, and returns NONE if any is missing or the mode is out of range. It then seeds target_point with the body's position and distance with 0. In a ranged mode with an aim given, it copies the aim in. In a ranged mode without one, it calls target_location_of and clears `measured` so the distance is worked out later. linear_distance_to_best_point_of_attack already holds the monster, definition, body, target and distance. It still hands over only the index and an aim_point, or nullptr when the target was led, and the chooser fetches everything a second time.

The cause is that the chooser owns the construction of its inputs. aim_point exists only to carry two fields that choice_inputs already has. My plan is to let the caller build choice_inputs and pass it by reference, with a bool saying whether the aim fields are already filled. The lookups and the validation of record, definition, object and mode move into choose_monster_attack_index, which is the public path that starts from an index alone. linear_distance_to_best_point_of_attack fills choice_inputs from what it already holds and passes `!led` as the flag, which matches today's choice of aim or nullptr. aim_point then goes, and its comment about "target location for no ticks ahead" and "distance2d" moves onto choice_inputs. The single log message that names the unit switches to in.monster_index.

I could have kept the index-based signature and added an overload that takes prebuilt parts. That would leave two construction paths and keep aim_point alive. Passing choice_inputs directly is smaller and matches how choose_attack_by_pass already consumes it. The cost is a contract the caller must honour: `in` has monster, definition and body all present, and `mode` is valid. I will state that in the comment above choose_attack.

Inside choose_attack the seeding has to stay equivalent. Outside the ranged modes, target_point becomes the body's position and distance becomes 0, as before. In a ranged mode that is not aimed, target_point must be reset to the body's position before target_location_of runs, because the caller may have filled it. That is the case when linear_distance passes its own target with led true. In that path in.distance is left as the caller set it, or unset from choose_monster_attack_index, and it is no longer zeroed. Correctness then rests on `measured` being false so the later code computes the distance. I still need to check that every ranged, unaimed path really overwrites in.distance before reading it. In the aimed case nothing is touched and `measured` stays true.

For linear_distance_to_best_point_of_attack, I should confirm that it already rejects a missing monster, definition or body before it builds the inputs. Its mode is the constant _choose_best_possible_attack_index, so the mode check it loses cannot matter. Other callers of choose_attack probably do not exist beyond these two, but I should search the file to make sure.

Tests should pin down that choose_monster_attack_index still returns NONE for an unknown unit, a unit without an object, and a mode on either side of the valid range. For a ranged unit, the chosen index and ranges should match before and after in three cases: the led case, the not-led case, and a non-ranged reflexive mode. The led case in linear_distance should still give the same distance after adjust_ranges_for_height_difference. The kept-ranges mismatch log should still name the right unit.